Six test fixtures each make their own temporary folder in SetUp and remove it in TearDown, using the same repeated lines. Give them one shared way to get a fresh temporary folder per test that is always cleaned up afterwards, so the copies stop drifting apart.

HeadlessRun, Play, StopSignal, WindowRun, SaveFolder and Sound each derive from ::testing::Test and keep their own std::string dir_. Each fills it with MakeTempDir() in SetUp and calls fs::remove_all(dir_) in TearDown. Where a fixture needs more setup, such as the display check in WindowRun or the game folder copy in SaveFolder and Sound, the MakeTempDir call sits mixed in with that work. I want a base class in the shared test header that owns dir_. It fills dir_ in its constructor and removes the folder in its destructor. That lets fixtures still override SetUp freely without having to remember to call a base SetUp, and dir_ is ready before any SetUp runs. The destructor is only declared in the header, so its body lives beside MakeTempDir.

Cleanup now happens in a destructor, which must not throw. So I use the error_code overload of remove_all and ignore any failure. MakeTempDir can return an empty string, and removing an empty path with that overload should do nothing harmful. The header will need gtest included for the base class. After that, each fixture drops its dir_ member, the MakeTempDir call and its TearDown. Fixtures with extra setup keep the rest of their SetUp. The existing tests should still pass unchanged, which shows each one still gets its own folder.